The uninstaller decides whether it belongs to the user or the machine, and whether it already runs from its private copy, by asking whether two paths name the same place. That answer must not depend on spelling: long-path prefixes, UNC forms, slash direction, a trailing separator or letter case, including letters beyond ASCII. Lookalikes must still differ: a longer name, a different drive, a device path, or a bare drive against its root. Otherwise it picks the wrong scope or folder.

Now ownInstallScope compares the executable's folder with the user's product folder through sameLocation, and runsFromPrivateFolder compares the copy's parent folder with the temporary folder the same way. These checks are only as good as that one comparison, yet the path safety tests pin down only the link and verdict cases, not sameLocation itself. So I want a table of spelling pairs that must match and near misses that must not, each checked in both argument orders, because the relation has to be symmetric. The test file also needs the header that declares sameLocation.

The matching pairs are a UNC share against its \\?\UNC\ form, a drive path against its \\?\ form, forward slashes with lower case and a trailing slash, and É against é, so case folding has to go beyond ASCII. The near misses matter as much. \\?\server\share is a device path, not the share. "a" against "ab" and "share\a" against "sharea" guard against a prefix check that ignores component boundaries. The rollback sibling guards the install folder against its own backup. C: against D: is a different drive. "C:\" against "C:" must differ, because a bare drive letter means the current folder on that drive, not its root. If sameLocation fails any of these cases I will fix it there, not in the callers, since both callers depend on it.